When unpacking an entry fails, the half-written output file is discarded. Today a trace line explaining why appears only when the failure is a CRC mismatch. A failure for any other reason, such as data that cannot be decoded, removes the file without a word. Every discarded file should be traced with its path, the kind of failure and the error code, so that these failures can be diagnosed.

In the per-entry extraction path, `WriteData` runs under a `ScopeGuard` that calls `writer_.Discard(output)` unless the guard is dismissed. Right now there is one `DebugTrace`, and it fires only when the result is `SZ_ERROR_CRC`. The next check returns on any non-`SZ_OK` result. So every other failure still discards the file but leaves nothing in the trace. I will put the trace inside the same non-OK branch that returns. It will name the path, say whether the file failed its CRC check or whether its data cannot be decoded, and give the numeric `result`. With the number in the message, unusual codes stay distinguishable without a separate message for each one. Success still falls through to `discard.Dismiss()` and `writer_.Finish` as before.

In the read loop, `TakeBuffer` is called with a long inline min-of-`left`-and-`kPieceSize` expression. I will pull that into a local `size` purely for readability. The behaviour does not change. The other touched files are line-length reformatting, apart from `ReadGlue` pulling its owner into a local `stream`. A test should cause a non-CRC failure, such as corrupt compressed data, and check that the output file is gone and a trace is emitted. It should also confirm that the CRC case still produces its own wording.